Today, when the program's data folder cannot be used (for instance, a link that loops back on itself), start-up does not stop there. Writes can then fail one by one, and nobody is told which folder is the problem. Instead, start-up should stop before any window shows, with a message that names the folder and says why it cannot be used.

The start-up suite has a case, AReadOnlyFolderRunsAndIsHeld, that pins the current rule. It makes the Files folder under Data mode 0500, chowning it to Nobody first when running as root, since root ignores permissions. It then expects the first program to start with status 0 and a second to get status 2. So a folder the user may only read still runs, each write reports failure, and the lock is still held. Under the new rule, a data folder that cannot be used ends start-up with a named message. That expectation probably no longer holds, so the case goes; the other start-up cases stay.

Whether a read-only folder needs its own replacement case still needs a look. The front-end test should pin down the new rule with a Data link that points at itself. start() must return false, and Main_F must never be shown. The last shown text must read "データフォルダを使えません (リンクが循環しています): " followed by the full Data/Files path.